When the plug-in prints under kubhost, the printed pages go nowhere, so tests cannot check printed output. I want the command line to accept `--print-dir DIR` and write each printed page into that folder as page-1.png, page-2.png, and so on, at one pixel per point. Without the option, nothing is written.

HostOptions holds the size, site, base, attributes, the until event, maxTicks, the steps and the scene, but it has nothing about printing. RunHost therefore has no place to send pages the player prints. I'll add a printDir string to HostOptions, with "" meaning nowhere. ParseCommandLine fills it from --print-dir, and RunHost passes it to the print side through SetPrintFolder before the library loads, so the folder is set before any print can happen. I'm making it an option and not a script step because printing is triggered by the player at any time, not at a point in the step sequence. I'll document the option and the page-N.png naming in this header's usage comment and in the program's usage text.

The edge cases are an empty value, which means no pages are written, and a folder that doesn't exist, which the print code probably still needs to handle. Tests should pin down that --print-dir parses into printDir, that its default is empty, and that printed pages come out numbered from 1 at one pixel per point.